Page layout ignores footnotes and endnotes. A document whose body cites notes (w:footnoteReference, w:endnoteReference) lays out and paints only the body text, headers and footers. The note text never reaches the page. Footnotes should appear at the foot of the page that cites them, with the usual short separator line above them. Endnotes should follow the body on pages of their own, using the last section's page setup. This matters because legal and academic documents depend on their notes, and a preview without them is incomplete. Documents without notes should lay out as they do today.

Today layOutPages feeds a lambda to layOutBody that turns each PageRun into sheets. It pads out empty pages when a section has to begin on an odd or even page. It splits the run into columns with placeColumns, and it merges the first sheet into the previous one when a column break carries the run into the next column. The lambda tracks four things in loose locals: laidOutPages, runSection, nextColumn, and parallel sectionOf/blank vectors. Headers and footers are then drawn per page from pagePlaces. Nothing in this reads the footnotes or endnotes parts, and Page has no slot for note text, so notes are simply lost.

Notes add two more kinds of state that live across runs: the loaded note texts for footnotes and endnotes, and the endnote references gathered from every run so they can be emitted once at the end. Adding those to the lambda's captured locals would make it unwieldy. So I'm moving the whole accumulation into a small SheetCollector class. Its addRun holds the existing per-run logic unchanged in behaviour, and a separate addEndnotes runs after layOutBody has finished. The pages, sectionOf and blank vectors become one Sheets struct that the collector hands back. The header and footer pass stays as it is, reading from that struct. I rename laidOutPages to m_expectedFirstPage because that describes what it means: where the next run starts unless blank pages come before it.

For footnotes, I call placeFootnotes on the run's laid-out document and section, which gives one PageNotes per page of the run. Each sheet then takes that page's note parts, plus the separator line if one is present. Page gains a notes vector next to body, and paintPage paints the notes after the body parts. Footnotes are placed only when the section has one column. Mapping notes to column pages with more than one column would put a page's notes onto a fraction of a sheet, and I'd rather leave that case alone than get it wrong. For endnotes, I collect noteReferences from each run using the document's page height. At the end, endnotePages lays them out on pages of the last section, and those pages are added as non-blank pages of that section so they still get headers and footers.

Scanning every run's text for marks costs time, so I first walk the XML body once per reference name with walkTree. I check for each reference element name and stop at the first match. A document with no notes then skips the note work entirely and keeps its current layout.

Pushing note text onto a page can mean a body paragraph has to move to the next page. That needs the same page-starting logic the keep rules use. Their private breakBefore and splitBefore become a free startPageAt, declared alongside applyKeepRules so the note placement code can call it. The justification fix for the line that becomes last moves out with it.

Edge cases to keep in mind: a blank padding page gets no notes, and a continued column sheet keeps the notes already attached to the sheet it merges into. I should check the merge path, since today it copies only body and separators, and a notes entry on the merged sheet would be dropped. Tests should pin down four things. A footnote's text must land on the page of its reference, with a separator. Endnotes must appear after the last body page, with headers. A document without references must produce the same page count as before. A multi-column section must still lay out without footnotes being placed.